The program's built-in Modbus server, which lets a client write setpoints to the plant, is switched on through the plant dialog. Today that choice is lost when the program closes. At the next start the server is off again, and the operator has to reopen the dialog and pick the port again. The on/off choice and the port should be kept in the program's INI file, in their own Modbus section, so that the server comes back up on the same port at the next start. The device's existing Config settings in that file must stay as they are.

Today the plant server is switched on through PlantDialog. The dialog produces a PlantSettings, and PlantControl::Apply takes it and opens a link whose server listens on the chosen port. Port 0 means the loopback picks a free port. Nothing keeps this choice after the windows close. A fresh CreateProgramWindows on the same program folder starts with Link() returning nullptr, as the existing test already shows right after startup ("off until switched on"). What I want is for the served state and the port to be written to Config/VP7.ini and read back when the program starts.

The settings need their own [Modbus] section holding Server and Port. I don't want them mixed into the device's [Config] section, because that section describes the device and is probably written by other code. The saved Port should be the port the server actually bound, not the 0 the user typed. Otherwise a restart would pick a different random port and clients would lose it. Saving probably belongs at close, or on every successful Apply. Either way, the close path of MainWindow has to leave the file holding the current plant state. I still need to check how the existing INI writer handles sections, so that writing [Modbus] neither drops [Config] nor gets dropped when [Config] is rewritten. At startup, CreateProgramWindows or PlantControl's construction has to read the section and call Apply when Server is set.

There are edge cases. If the saved port is busy at the next start, Apply will fail, and the program should still start with the link off rather than abort. If Server=0 or the section is missing, nothing should be served, which keeps today's behaviour for existing files. Switching off with an empty PlantSettings should still close the link, and that state should be saved too.

The test has to change to cover all of this. It has to close and destroy the first set of windows before it builds a second set on the same directory, because the file is only certain to be written after that, and the first server must let go of the port. So I hold AppWindows in a std::optional and reset it. I also put the PlantDialog in an inner scope, because it is parented to main and must not outlive it. After reset, the test reads Config/VP7.ini and checks that it contains "[Modbus]\r\nServer=1\r\nPort=" followed by the bound port. The \r\n line endings match how the file is written now. The test also checks that "[Config]" is still present. Then a restart with a fresh VirtualClock should bring back a link on that same port. Finally, applying an empty PlantSettings on the restarted windows should switch the link off again. That keeps the original check that switching off works, now on the restored instance.

I prefer this end-to-end check over a unit test of the settings reader. What matters is the round trip: the real bound port, the file format, the other section left intact, and the server being up again right after startup.